The field rules still hard-code their German user messages. These are the texts shown when a key is refused in a numeric field, and the prompt that asks for a number such as 12,5. Every other user-facing text in the dialogs is moving to string resources, so these messages are the only ones a translator cannot reach. The messages should come from the fields' own string table and read exactly as they do now, so that both programs that show them after a field's name behave the same.

Right now RefusedKeyText returns one of four literal German sentences depending on the kind: KindSigned, KindDigits, KindSignedDecimal or KindDecimal. Any other kind gets an empty string. NumberTextProblem returns the literal "Bitte geben Sie eine Zahl ein, zum Beispiel 12,5." when a numeric, ranged value's text has no digit in it. The dialogs are being switched to ids through QuorvelString and QuorvelLabel. The library's table is leaving the app header for its own text header. These field messages are the remaining hard-coded strings, and the fields code is shared by both programs.

I don't want FieldRules to reach into the library's app-level table. Both programs use these messages, so the fields should own a small table of their own. I'll add FieldString(id) here. It fills a function-local static vx::StringTable on first use from the file fields_common.txt, in a "quorvel" subfolder of vx::ResourceDir(), with the paths built by vx::JoinPath. This keeps loading lazy and needs no init call from either host. The ids for the four kinds and the number prompt belong in FieldText.h. The resource file has to hold the current German sentences word for word.

One edge case: if the file is missing, Get probably returns an empty string, so the message quietly disappears. I should check StringTable's behaviour and where the tests look for resources. The test should pin all four refused-key texts, the empty result for KindAny, and NumberTextProblem on a KindDecimal CWDouble with a range. An empty text must give the prompt, and "12" must give nothing.